The preview's debug endpoints (check, dom and eval) inspect the page with JavaScript that is written as string fragments inside the C++ endpoint code. That script knows a lot about the preview's page runtime: block groups, `window.__velto`, its group test, and line syncing before an evaluation. The page's own scripts are now read from resource files by the page builder, so this inspection code sits apart from the runtime it depends on and can silently fall out of step with it. I want the endpoints to use page-inspection code supplied alongside the page's scripts. Their answers should stay the same.

Today `checkProbe` is a long raw-string JavaScript expression. It walks `document.body`, flattens group children through `__velto.isGroup`, and falls back to `textContent` for groups that have no laid-out text. It then returns counts, tags, text lengths and library flags. `evalWrapper` builds its own immediately-invoked function. That function first calls `__velto.syncLines` if it exists, then runs the code by indirect eval and maps the result to `{k, v}` with the kinds u, s, p, o and e. Both are fixed strings in C++, and both assume details of the preview runtime that is now loaded from the page builder's resource files.

The cause is simply where this code lives. Each time the runtime changes how it groups blocks or syncs lines, someone has to remember to edit escaped JavaScript inside C++ raw strings. I plan to move both pieces into the page's probe script, which the page builder exposes as `previewProbes`, and have the endpoints receive that text. `registerWith` gains a `probes` parameter. `checkScript` appends a call to `veltoProbes.check()` to the probes. `evalWrapper(probes, code)` appends `veltoProbes.evaluate(...)` with the code passed as a JSON string literal through the existing `jsStringLiteral`. The eval route handler becomes a local lambda that captures `probes`. The dom route reuses `evalWrapper` with the probes, so it keeps going through the same `{k, v}` decoding.

I prefer this to installing the probes once into the page at setup. A probe run after a reload or a fresh setup would then find nothing defined. Prepending the probe text to every script keeps each request self-contained. The cost is re-evaluating a small script per debug request, which is acceptable for these endpoints. The check script is built once at registration and captured by value, since the probe text does not change during a run.

The probe file has to preserve the exact behaviour I am taking out of C++. That means the check fields: bodyChildCount, nonScriptChildCount, nonScriptTags, visibleTextLength, visibleTextPreview, laidOutTextLength, hasKatex, hasHljs and hasMermaid. It also means the far-group text fallback. On the eval side it means the syncLines pre-step, indirect eval for global scope and completion value, and exception messages reported as kind e. If any of these drift, the C++ side still decodes `{k, v}`, but the answers change quietly.

One edge case is an empty probe text. `readPageScript` returns an empty string when the file is missing or not valid UTF-8, and the scripts would then refer to an undefined `veltoProbes`. How `runScript` reports that, probably as no result, still needs a look. A clearer "no probes" answer might be worth adding. Every caller of `registerWith` must now pass the probes, since that parameter has no default. The header comments on `evalWrapper` and `registerWith` need updating to say where the probe text comes from.

Tests should cover several things. `evalWrapper` must embed the code as a correctly escaped literal after the probe text. Against a real page, the eval endpoint must still return "undefined", plain strings, primitives as text, JSON for objects, and "Error: <message>" for throws. The check endpoint must report the same fields as before, including on a long body whose far groups are not laid out. Existing tests that call `evalWrapper` or `registerWith` with the old signatures need adjusting.